When an ELF file shorter than the full header is loaded right after a valid program, the loader can reuse the previous program's program-header and section-header table counts and offsets. Those fields sit past byte 44, and a short file does not overwrite them. It then walks a table the new file never declared and may copy a stale segment into RAM. Loading a short file should start from clean header state, so nothing from the earlier program leaks into it.

The loader reads the header into state that persists between loads. A truncated header already leaves the entry point alone and reports "0 sections Loaded". The fields after byte 44, though, are the table counts, and they probably keep whatever the last successful load left in them. When a 44-byte file follows a valid program, the loader can trust those stale counts and walk a program header table that the new file does not have. I want the header state cleared before every read, or the counts ignored when the file is too short to hold them. Otherwise earlier loads decide what a later short file does. I also need to check that ico_elf_prg_hdr and ico_elf_sec_hdr are reset to nullptr and not left pointing at the old tables.

The test should load a valid program first. It then builds a 44-byte file whose leading bytes form a PT_LOAD entry targeting 0x00500000 with size 16, so that walking the table from offset 0 would copy data. After the short load it should check three things: RamWord(0x00500000) is still 0, and both table pointers are null. The load itself should still succeed.